Popups misbehave in three ways. The hover notice fires 50 ms after the pointer enters, even while it is still moving, not after it has rested. A double click reports a second press. A popup opened from a modal dialog gets no pointer input. Each should match the expected behaviour.

Today HandleMouseMove starts hoverTimer_ for 50 ms only when tracking first turns on. Later moves leave the timer running, so HandleMouseHover fires 50 ms after entry whether or not the pointer has stopped. I want a pending flag that is set when tracking begins and cleared in HandleMouseHover. While it is set, every move restarts the timer, so the notice means the pointer really rested. After the notice, moves stop restarting the timer until tracking starts again. I also want a hoverNotices counter so a test can check that a stream of moves produces exactly one notice, only after they stop.

Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second click shows up as a new button-down. An empty override stops that, since no popup handles double clicks. Separately, Create should reparent the popup to its owner, keeping the window flags, so the owner's modality covers it and it closes with the owner.